Message text numbers are hard-coded as local constants scattered across many source files, such as the "batch not done" message in the choice-window OK handling. Each message should come from one shared, named table instead, so ids cannot drift and duplicates are easy to spot.

Right now this file keeps its own constexpr, TextBatchNotDone = 11620, in its anonymous namespace. WindowOkEvent passes it to ShowTextMessage when a batch operation stops early. That happens when the record buffer is missing or smaller than ReportParamsVc::Size, or when the batch run returns false. Other files hold similar private copies, for example TextNoRight and TextChangedMeanwhile. Nothing ties those values to the dictionary they index, so a renumbered message would leave a stale copy somewhere.

I'll drop the local constant and use the shared Texts::BatchNotDone entry. Where a file doesn't already pull in the offsets header, I add the include, as some of the others do. I need to check that this file gets dict_offsets.h, directly or through ui_text.h. The control flow and conditions stay exactly as they are. A test should confirm that a short record or a failed run still shows message 11620, so Texts::BatchNotDone must keep that value.